The format-guard source, its header and its tests do not match the project's formatting style. One line in the block-folder lookup runs past the column limit. Several other expressions and signatures wrap earlier than the limit requires. The switch that names each format refusal puts each case label and its return on one line. Reformat these files so that running the project's formatter over them changes nothing. Behaviour must stay exactly the same: the refusal texts, the mount-point matching and the test expectations do not change. The aim is to keep formatting-only churn out of real changes later.

Today the code works, but its layout is inconsistent. In BlockFolder, the ternary that picks the device name, either real.filename() or fs::path(entry.device).filename(), sits on a single line that is too long. In other places the opposite happens. IsUnder breaks its boolean expression over three lines. FormatCardKeepingConfig, both its definition and its declaration in the header, gives backupPath and formatter separate lines even though they fit together. FormatRefusalName writes each case label and its return on one line. The test table and the NotAMountPoint expectation are also wrapped earlier than needed. All of this is what the project's formatter would probably rewrite, so leaving it in place means the next real edit to these files carries unrelated noise.

I would rather run the formatter over these files than hand-edit them, because hand edits tend to drift from what the tool produces. The new layout moves the ternary after the '=' onto its own continuation line, joins parameters that fit within the limit, puts IsUnder's first alternative and the opening of the compound condition on the return line, and gives each case return its own line. The declaration in the header has to match the definition in the source, so both get the same joined parameter line, and the test file gets the same treatment.

Because this is whitespace only, the main thing to check is that no token changes. The IsUnder conditions must keep exactly the same operators and grouping, with the prefix match and the '/' check at mountPoint.size(). Every refusal string, such as "not a removable disk" and "the system's own disk", must stay identical, as must the "?" fallback. No new test is called for. The existing FormatGuardTest cases, including the SD-card /boot case and the unreadable mount table case, should pass unchanged. A clean second run of the formatter, producing no further changes, is what confirms the work is done.